When something fails inside the Windows version and environment helpers, the error report's call stack is thin. It gives no caller location and no argument values or locals. ISWIN7, ISWIN8, ISWOW64 and REGOPENKEY64 do not appear in it at all. A failure in the WMI lookup inside QELWINVER gives no hint of which object was in use or which row was being read. Every helper here should appear in the stack with the place it was called from, its arguments and its key locals. Callers must keep calling these helpers exactly as they do now.

Most functions in this module open a frame with RT_FRAME and only the name, such as "QELWINVER" or "GETSYSTEMWINDOWSDIRECTORY". ISWIN7, ISWIN8, ISWOW64 and REGOPENKEY64 open none. So the runtime knows a routine was entered, but not who called it or with what. In QELWINVER, the chain of locator, services and result objects, and each `os` row inside the `for_each` callback, are invisible to a report. That matters because an automation failure in `ConnectServer` or `ExecQuery` is the most likely error in this file.

The root of it is that nothing carries the call site into these functions. The runtime also has no way to list parameters or locals unless the function hands them over. The other modules moving at the same time (the TMutex methods, QELLOGO, the Variant accessors) take the same shape. Each gains a trailing `rt::Site rt_site` parameter and passes its arguments to RT_FRAME, and QELLOGO also registers locals with RT_LOCALS. I'll follow that shape here rather than invent a second one. Recording the site inside RT_FRAME on its own would only give the callee's own location, not the caller's. A default argument evaluated at the call is what carries the caller's location in.

In the header I declare each function with RT_SITE as the last parameter, and include "rt/frame.hpp" there. RT_SITE probably expands to a defaulted site, going by how `fail` takes `Site site = Site::current()`. That way existing calls like `QELWINVER()` inside ISWINHIGH, or `REALWINDIR()` and `ISXPMODE()` inside ISWTSENABLED, keep compiling and pick up their own sites. QELDIRECTORY and QELEXECUTE already have defaulted trailing parameters, so the site has to go after them and must itself be defaulted. The definitions repeat `rt::Site rt_site` without the default.

QELWINVER needs the most care. RT_LOCALS can only name variables that already exist, so I declare `locator`, `services` and `result` up front, register them together with `text`, and then assign them. The early returns when no locator can be attached or created must stay as they are. The callback passed to `for_each` runs as its own callable. I give it an RT_BLOCK("(b)QELWINVER") so an error while reading Version, CSDVersion or Caption shows up under a block of the enclosing routine. I register `os` once it is obtained. GETSYSTEMWINDOWSDIRECTORY and REGOPENKEY64 take out-parameters (`cBuffer`, `nKey`). I still need to check whether RT_FRAME keeps a reference or copies the value at entry, so I know what a report will print for them.

The added frames in ISWIN7, ISWIN8 and ISWOW64 are cheap and do not change results. The WMI fallback only happens when `takes_wmi_road` says so, and its result still goes through `windows11_rewrite`. Any other callers of these helpers in the project, or function pointers taken to them, need a look, because the signatures change even where a default covers plain calls.

A test should force an automation failure in the QELWINVER path and check the report. It should show the QELWINVER frame with the caller's site and its listed locals. A failure raised from inside the callback should add the "(b)QELWINVER" block. Calling ISWIN7 or ISWOW64 should push a frame named after each. ISWINHIGH's frame should carry `cVer`. Plain calls with no arguments still need to build and return the same values as before.